When an entity with physics moves fast, the step that keeps one update's movement within its collision radius goes wrong. The squared length wraps in 32 bits once a step reaches about 181 units, so a long step can skip the clamp or be scaled wrongly, and the mover can tunnel through what it hit. The limit must hold for any step length and be usable by other movers.

Right now ent_move takes vec3_length_sq of the step, which is a 32-bit 16.16 value, and compares it with ent_mul(collision_radius, collision_radius). Both wrap: the step's square from about 181 units on, and the radius's square for large radii. After a wrap the comparison can fail, so a long step goes through at full length, or it can pass and then fx_sqrt and fx_sdiv work from a garbage length. I want the length from the exact square instead. Each component squared in int64 is at most 2^62, and three of those can pass INT64_MAX, so I sum them as uint64 and take fx_isqrt of that. The result is the 16.16 length, and I return it as int64. Scaling should also stay in 64 bits, as component times radius divided by length, rather than going through a 16.16 factor k, which loses precision. The product fits int64, len is greater than radius and so never zero, and truncation toward zero keeps every component within radius, so the cast back to int32 is fine.

I'm pulling this out as ent_step_length and ent_limit_step, declared next to ent_update_all, so other movers can reuse them rather than repeat the wrapping arithmetic. A radius of 0 or less now leaves the step alone, where before a zero radius reduced the step to nothing; I should check what callers expect from that. Tests should cover a step far beyond 181 units, which must come out at the radius (to within truncation) with its direction kept; components near INT32_MIN; a step exactly at the radius, which must stay unchanged; and radius 0.